When no window manager is running, the game window can regain the focus and still stay hidden. This happens when it gets the focus back on its own or when the player clicks it. Any window that was raised while the game was away stays on top. Nothing restacks it, so the player types into a window they cannot see. The game window should come to the front whenever it takes the focus in that setting. When a window manager is running, stacking should stay its job.

Tests also need a way to deliver events while the message loop is waiting. With that, they can confirm that mouse moves, key presses and a close arriving while the game is inactive run no frames.

Today, when SDL reports `SDL_WINDOWEVENT_FOCUS_GAINED`, `onWindowEvent` re-reads the lock modifiers on a real display. If the window was not already focused, it calls `gainFocus`. `clickToFront` returns early when there is no native window or a window manager runs. Otherwise it calls `SDL_SetWindowInputFocus` and then `gainFocus` with `WA_CLICKACTIVE`. Neither path changes the stacking order. Input focus alone does not restack on a bare display, so a window raised in the meantime keeps covering ours.

The fix is an explicit `SDL_RaiseWindow` in both paths, but only when `qpWindowManagerRuns` says no manager is present. A manager has its own stacking and focus policy, and raising unconditionally could fight it. On the click path the early return already ensures there is no manager, so I raise right after setting input focus. On the focus-gained path I put the check in a small helper. It bails out when `realDisplay()` is false, so test backends with injected events never touch SDL stacking. It also tolerates `qpSdlWindow` returning null, for example after the display is lost. I raise only inside the `!window->focused` branch, so repeated focus events for a window that already has the focus do not re-raise it. Topmost handling elsewhere now drops always-on-top in full screen, which fits with raising on focus rather than pinning the window above others.

For testing I want events to arrive while `GetMessageA` is actually waiting, not queued before `run` starts. The loop pumps, tries `takeMessage`, and otherwise waits in slices of `kWaitSliceMs`. A process-wide hook called just before each wait lets a test inject something at that point. The test-facing header exposes a setter, and passing null clears the hook.

The paused-screen test should use the hook to inject a mouse move on the first wait, a space press and release on the second, and a close on the third. It should then assert exactly three waits, no updates and a single render. The render callback should end the loop at its fourth drawing, so a loop that wrongly ran frames while away would fail visibly. The test must reset the hook afterwards so it does not leak into other tests. The raise itself depends on a real display without a manager, so it probably cannot be pinned down in these tests.